Several serial-device tests depend on fixed sleeps to order events between threads. Examples are a 20 ms pause before the far side closes, a 20 ms gap between two writes, and a poke repeated every 5 ms. Others poll the input queue in hand-rolled loops with their own counts and delays. On a loaded machine the sleep can finish before the other thread is blocked, so the test checks a different order of events than the one it names, or it flakes. Each test should make sure its interference arrives while the other thread is actually parked in its call.

Today pokeUntilDone starts a thread that runs the blocking call, then loops for up to 20 seconds. Each pass sleeps 5 ms and pokes. The poke can land before the thread reaches the call or while it is still on its way in. Repeating it usually covers that, but nothing ties the poke to the thread being parked. ReadWithoutTimeoutsWaitsForAllBytes has a writer thread that sends "abc", sleeps 20 ms, then sends "defg". It hopes the reader is by then blocked partway through its seven-byte read. ClosingTheFarSideInvalidatesTheDevice sleeps 20 ms before closeMaster and hopes the wait on EV_RXCHAR | EV_DSR has begun. PurgeDropsQueuedInput and TheInputTapSeesEveryByteTakenReadOrDropped poll clearError in their own loops, with their own iteration counts and 2 ms sleeps.

All of these are timing guesses. What the tests mean to say is "while the other thread waits". The project's test support can report whether a thread is waiting, through currentThreadTid and threadWaits. The sibling tests for fd waits, named events and messaging are moving to the same approach. So I gate each interference on threadWaits of the target thread's tid, polled through eventually, and give up the sleeps.

For pokeUntilDone, the thread stores its tid before calling blocking(). The poll returns true once done is set. Otherwise it pokes only when the tid is known and the thread is waiting. The call can park briefly on a lock on its way in, and threadWaits cannot tell that apart from the real block. So the poke must still repeat, and the comment should say so. The poll is wrapped in EXPECT_TRUE with a 20000 ms bound, so a call that never returns fails the test. Note the thread is still joined afterwards, so that case would block on join rather than end cleanly.

In the read test I write "abc" before the read starts. I then wait until clearError reports cbInQue == 3, so the read certainly takes those bytes first. The writer thread waits for the reading thread, captured as reader, to be parked, and only then writes "defg". That pins down that a read with no timeouts keeps waiting after a partial fill. The close test does the same: the closer waits on threadWaits(waiter) before closeMaster, so the modem drops during the wait and not before it. One edge case: if eventually times out in those helper threads, they go ahead anyway. The main assertions then still judge the outcome, and nothing hangs on the gate.

The two queue-polling loops become single eventually calls on clearError succeeding with cbInQue at least n, or at least 5. That uses the shared default bound instead of private counts. PurgeDropsQueuedInput then still checks that cbInQue is exactly 5. One behaviour shifts there: the old loop asserted each clearError succeeded, and now a failing clearError just counts as not ready. The following EXPECT_EQ on cbInQue catches a stuck state. The file needs the eventually and thread_state headers.

What the tests should pin down is unchanged in intent, now made true: a read without timeouts returns only once all seven bytes have arrived, and a close during a parked wait invalidates the device. Poked calls must also still return within the bound.